Left-clicking a character on the indicator panel does nothing today. It should open the segment viewer for that character, showing its seven-segment code in binary and octal, as the right button already steps. If a character has no segment form, the user should get the message "Данный символ не может быть выведен" and not a wrong picture. This matters because users need to see how each indicator symbol is built from segments.

The main form's eventFilter already handles two things. When a key is pressed inside the window, Esc stops a run. A right-button press on widgets marked with the ravxSteps property steps the machine. A left click on IndicatorPanel is not handled at all. I will create a TSemi viewer in the TForm1 constructor next to the TErrW window, keep it in a member, and expose it through viewer() so tests can reach it. In the filter I catch a left-button release on IndicatorPanel and map the position into DGrid coordinates. I take the character with characterAt and look it up with SegmentCode from the Timer_chars header. Then I call Draw and consume the event. A character the lookup does not know falls back to 0x8D, which I expect Draw to treat as the "cannot be shown" case that raises the message box. That still needs a look in the viewer code. Doing the lookup in the form keeps the viewer to one job, drawing a code.

I act on release, not press. Press is where the right button steps, so the two buttons stay apart and a step is never mistaken for a view request.

The test sets Indicator[0][2] to "1" and Indicator[0][3] to "#". It clicks cell 2 using IndicatorView::kCellW plus a one-pixel gap, and checks that Label1 reads "00000110  (006)" and that closing with Escape leaves the dialog aborted. Clicking cell 3 must give the error text. The test also pins PointerText for positions 0 and 7, which checks how the bit pointer lines up.